The network check window wraps each finding's message, so every row grows as tall as its text. With many findings the list becomes long and hard to scan. Each finding should take one line, and the current finding's whole message should still be readable in full.

Right now the findings table has word wrap on and its vertical header uses ResizeToContents. Each row is therefore as tall as its message wrapped at the message column's current width. That is readable for a few findings, but with thousands the list turns into a tall scroll, and resizing every row to its contents probably costs time too. I want fixed one-line rows: no wrap, right elision, and a fixed section size derived from the font height with a 16-pixel floor for the icon. The full text then goes into a wrapping, selectable label below the table. I could have used tooltips instead, but a label also follows keyboard navigation.

The label has to follow currentChanged and also modelReset, so that re-running the check clears or refreshes it. The test should set the current index on a finding row and expect the label ("Label3") to read "Error, BM102, Node <node>: <message>". With no rows, it should expect an empty label.